Closing the main window closes apps and file documents while it is still asking its questions. If a later question, such as the program options' own, is cancelled, those documents are already gone. Nothing should close until every question of the window's close has been answered and none cancelled.

Today the main window's close query runs CommitPendingEdits and then CloseAllDocuments, which asks about each document's changes and closes it straight away. The window's close may still be turned down after that by another close query, and the documents are lost anyway. A busy app without changes also just stays open while the other apps close, and the window's close is turned down. I split asking from closing. AskToCloseAllDocuments(true) collects a TCloseAnswers, in which Yes saves at once and No only notes the document may go. Passing true makes a busy app stop the close rather than stay open. I keep the answers in a shared_ptr that both lambdas capture. I reset it at the start of each query and std::exchange it out before CloseAgreed, so stale answers never close anything twice.

This relies on AddCloseQuery taking a second function that runs once every query has agreed. That still needs a look in the host. A test should cancel a later close question after documents were answered and check they stay open. It should also check that a busy app blocks the window's close.